Writing a cache file today means every record has to sit in one contiguous FileList, so a scan whose records live elsewhere (for example, gathered across two threads) must copy them all just to save the cache. Records should be written where they lie, in their sorted order, without any copy.

Right now WriteCacheFile only accepts a const FileList&, and ReadCacheFile takes the folder as a std::string. The other changes move record fields towards shared text: a test now calls date.str(), so fields like date are probably a SharedText rather than a plain string. Building a FileList just to hand it to the writer would duplicate every record, and copying is exactly the cost I want to avoid. I'll add a second writer that takes a std::span<const FileRecord* const>. A span of pointers lets callers pass records from any container in whatever order they have settled on, with no ownership change. WriteCacheFile can probably build a pointer array and forward to it, so there is one write path. ReadCacheFile should take the folder as const SharedText&, so every record read can share one folder text instead of each holding its own copy. The header needs <span>.

Edge cases for the new writer: an empty span, and names of 256 bytes or more, which should fill the field without a terminator just as WriteCacheFile does. I still need to check every caller of ReadCacheFile and update it for the new folder type. Tests should pin down that writing through the span gives the same bytes as WriteCacheFile for the same records in the same order. Because of the new second-thread scan, a test should also check that the record order in the list stays sorted even when the folders are listed in falling order.